An IPCP Terminate-Request that arrives while LCP is Closing (IPCP still Opened) is dropped today, so it is never acked. The peer keeps repeating it while it waits. RFC 1661 expects a Terminate-Ack in that situation, with IPCP winding down, and a regression test should cover this.

In `Decider::Run`, every IPCP packet is dropped unless LCP is open and authentication is Off, Done or Rechallenged. The decision keeps IPCP's current state and sends nothing. That gate is right for Configure-Requests and the like, since RFC 1661 keeps network-layer traffic out until LCP is up. A Terminate-Request is different: the peer retransmits it until it is acked, so dropping it during LCP Closing only stalls shutdown. I don't want to drop the gate entirely. Instead I let code "05" through whenever IPCP's state is anything other than Initial or Starting, because in those two states there is no IPCP session to terminate.

The test table gets a row for this case. LCP is Closing and IPCP is Opened, and the peer sends "8021 05 09". The row expects an Rtr event, a reply of "8021 06 09" that echoes identifier 09, IPCP moving to Stopping, C::EndLink and Why::IpcpTerminate. The existing "Closing RCR dropped" row already checks that LCP Configure-Requests are still dropped in that state.